Replacing a file atomically has two code paths that behave differently. The general atomic-file helper cannot keep the mode of the file it replaces. It creates its temporary with the umask default, so the replacement of a private file can briefly be readable by others. On commit it reopens the temporary by name for reading in order to flush it, so a write-only file cannot be replaced. In several places close errors are ignored, although a deferred write error may only appear there. Replacing any file should keep its mode, never expose it, and report close failures.

Today `write_file_atomic` does its own temporary-file dance. It opens the temporary at 0600 with O_EXCL, computes the mode (the existing file's bits, or 0666 less a umask read by setting and restoring it), fchmods, writes, fsyncs through its own descriptor, closes through a local `close_checked`, and renames, unlinking the temporary on any failure. `AtomicFile::create` does something different. It opens the temporary directly with 0666 less the umask and has no way to take a mode. Its `commit` closes the raw int descriptor, then reopens the temporary by name with O_RDONLY to fsync it. That reopen exists because a tool may have swapped the file at the temporary path. It also means a mode of 0222 makes commit fail even when nothing was swapped.

I want one implementation. `AtomicFile::create` gets an optional mode. Without one, it computes 0666 less the umask as before. It always opens at 0600 and then fchmods to the mode asked for, so the file is owner-only until it has its final mode. The fchmod is not masked, so an explicit mode is exact whatever the umask is. I build the `AtomicFile` before the fchmod so that a failing fchmod unlinks the temporary through the destructor instead of leaking it. `write_file_atomic` then becomes: create with the existing file's bits (or nullopt for a new file), write_all into `file->fd()`, and commit. The in-place fallback for EACCES/EPERM stays. It now has to read the code from `file.error().code()` instead of errno, because the failed expected and any cleanup may have touched errno since.

In commit I keep the reopen but only take it when needed. A small helper compares st_dev/st_ino from fstat on our descriptor with stat on the temporary path. If they match, I fsync our own descriptor, which is writable whatever the mode. If they differ, or either call fails, I reopen by name as before, and a failed open is a commit failure. Only after the fsync do I close our descriptor and check the result, then rename.

For the close, `AtomicFile` should hold a `UniqueFd` rather than an int. The move constructor, `discard` (just `reset`) and the header's `fd()` accessor follow from that. `UniqueFd` needs a closing member that reports close(2)'s error. It must release the number first, so that even a failed close (EBADF) leaves the object at -1 and nothing closes that number twice. Closing an empty one succeeds. With that in place, `close_checked` goes away and `write_direct` simply returns the close result. Other callers that do a bare `::close`, such as the profile generator writing a capnp message, can switch to it and report a failing close as an error. The device code moving to `UniqueFd` is probably the same cleanup and still needs a look of its own.

One detail in `write_file_atomic` is that `OsError::last()` after a failed write_all is taken when the return value is built. That happens before the `AtomicFile` destructor runs its unlink, so the reported error is the write's.

Tests should pin down several things. The temporary's mode should be 0640 under umask 027 by default, 0600 when asked, and exactly 0666 when asked despite the umask, with no temporaries left behind once the objects are gone. The descriptor close should really close, return -1 afterwards, succeed on an empty object, and report EBADF on a stale number while still giving it up. In the permission table, a write-only (0222) file in a writable folder should now be replaced successfully. The pipe test can use `UniqueFd` for its ends too.